PausedServer is meant to freeze the database server so that a statement sent afterwards goes unanswered. Today the constructor returns as soon as SIGSTOP has been sent. The server can still be running at that moment and may answer a statement sent right away. After construction, the server should really be stopped, so that code relying on the pause behaves reliably.

The PausedServer constructor reads the pid from the server's pid file and calls ::kill with SIGSTOP. If that succeeds, it records m_pid and starts the watchdog thread. kill only queues the signal, and the kernel stops the process a little later. A caller that sends a statement straight after construction can therefore race the stop and get an answer, which makes anything depending on the pause flaky. I will poll /proc/<pid>/stat until the state field is T. The process name in that file sits in parentheses and can itself contain spaces or ')', so I locate the last ')' and read the character two positions after it.

The wait is bounded: at most 200 rounds of 5 ms. If the server never reaches T, or the stat file cannot be opened, construction still finishes and behaves as it did before instead of hanging. This check depends on Linux procfs. Elsewhere stopped() always returns false, so the constructor just spends the full bounded wait. The file needs <thread> and <chrono>, and probably a check that QFile is included. A test should construct PausedServer, confirm the process state is T as soon as construction returns, and confirm a statement sent right away gets no reply.